The application offers no way to watch live CAN traffic. While building the receive and send frame tables, users cannot see which frames are actually on the bus, how often each arrives, or whether they match the table rows. They also have to type every observed frame in by hand. I want a bus monitor that can be opened from the main window, even before any configuration is active, and from either frame editor. It should match traffic against the tables and let observed frames be added to the receive or send table. It should only be offered when CAN buses are available.

The main window builds its step buttons in `buildControls` and sends every click through `buttonClicked`. Options returns early there. Everything after that first checks `state_.hasActiveConfiguration()` and shows `texts_[18]` when no configuration is active. `createDialogs` creates the two `CanFramesDialog` instances, receive and send, plus the EDS dialog. Nothing anywhere reaches a CAN bus. `Services` carries messages, a browser, a launcher, a file picker and ICMP, but has no bus provider.

The monitor dialog needs several inputs: a bus provider, the message sink, the file picker, a way to get the current frame tables, and a way to learn frames into a table. The main window owns both frame dialogs and the project paths, so it is the natural place to assemble these. I'll add an optional `canBuses` provider to `Services`. When it is null, the main-window button stays hidden, `openBusMonitor` returns at once, and the frame dialogs never receive a monitor callback, so their button stays hidden too. Listening needs no project, so the monitor branch in `buttonClicked` has to come before the configuration check and pass `nullptr` as the originating editor.

For the tables I pass a lambda rather than a snapshot, so the monitor reads them when it needs them. The simplest approach would be to always load both XML files through `projectPaths()`. That is wrong when the monitor is opened from an editor with unsaved edits, because the user expects matches against the rows they are looking at. So for the direction of the originating editor I use `from->framesEditor()`, and I load only the other direction from disk. Without an active configuration the lambda returns an empty `FrameTables`.

Learning is the subtle part. When the target table is the editor the monitor came from, `learnFrames` appends to that grid directly, and the user's OK writes it. When the target is the other table, its editor is not open. I could write the file myself, but that would bypass the rule that only OK saves, which the DBC import in the frame dialog also follows. Instead I first run `importFrames` on a freshly loaded copy. If that reports an error or produces no rows, I return it without opening anything. Otherwise I queue `learnFrames` with a zero-delay `QTimer::singleShot` and `exec()` the target dialog. The rows then land inside the running editor as one editing step, and the user confirms or cancels them there. Capturing `result` and `frames` by reference is fine because `exec()` blocks until the queued call has run. Learning without an active configuration reports `texts_[18]` and returns `std::nullopt`.

Some details follow from this. The monitor's parent is the originating editor when there is one, so it stacks over that modal dialog. The new button sits at x 436, on the Data Map's row, and takes part in the shared click loop. `setLang` labels it with `msg::kBusMonitor` and `msg::kBusMonitorHint`. I also need the headers for the monitor dialog and the core bus code, plus the `CanFramesDialog` additions: `setBusMonitor`, `learnFrames` and `framesEditor`.

Tests should run on a virtual CAN bus, with a scripted provider for error frames. They should pin down several behaviours. The button is hidden without a provider. The monitor opens without a configuration. Frames sent by a peer are counted and matched against a saved receive table. Learning from the main window opens the receive editor with the rows appended. A probe error leaves every editor closed. Opening from an editor matches that editor's unsaved rows.